Opening a session file always loads its contents right away. Some callers need a session of the right convert type for a given file, worked out from the file's own session data or from its extension, without reading in everything the file holds. Today there is no way to get that, so such callers must load the file in full or repeat the type-detection logic themselves.

Right now OpenSessionFile does everything at once. It stats the path, opens an ifstream probe, works out the convert type, and then loads. The type comes from TConvertTypeOptions::FromSessionFile, or if that gives nothing, from ConvertTypeOfExtension on ExtractFileExt. It then builds the session with NewSession(*convertType) and calls LoadFromFile before returning. Because the type detection and the load sit in one function, nobody can get a correctly typed but empty session for a path.

I will move everything up to and including NewSession into a separate factory method, NewSessionForFile, that returns the unloaded session. OpenSessionFile then becomes a thin wrapper that calls it and then LoadFromFile. This keeps existing callers' behaviour the same and avoids copying the stat, probe and fallback checks into a second place. The header needs the new declaration. A test should check that NewSessionForFile picks the same type as OpenSessionFile in both cases, when the type comes from the session file and when it falls back to the extension. It should also check that the returned session has not loaded anything yet.